Today the mount-gated TCP server accepts clients as plain Qt sockets that read everything the peer sends as it arrives, so a fast or flooding client can pile up unbounded input in the process and hold the main thread. Clients should be read only as fast as their messages are handled, with the system itself holding back unread input. The server should also report how many clients it currently has.

At present MountGatedServer creates a plain QTcpServer, takes pending sockets from nextPendingConnection in onNewConnection, and hands QTcpSocket objects to acceptClient. QTcpSocket drains the descriptor into its own buffer whenever data arrives, so a derived server such as StellariumServer cannot stop reading a client whose GoTos are still queued. The input just grows in user space. I want the raw descriptor instead. So I will subclass QTcpServer in an anonymous namespace and override incomingConnection, then wrap the descriptor in a ClientSocket that reads only when asked. acceptClient and onNewConnection change signature to match. I will cap SO_RCVBUF on the listening socket so that each connection inherits it from the handshake. A refused client no longer has a socket object, so it is refused by closing its descriptor directly.

m_clientCount is now worth exposing as clientCount() for tests. The comment on acceptClient has to say "closed" rather than "disconnected", and stop() has to abort ClientSocket children. Tests should check that clientCount() rises and falls as sockets go away. They should also check that the client past maxClients is refused, and that stop() closes every client.